Pausing a socket's notifications currently cancels its registration, and resuming registers it from scratch. That is wasteful for the common case of a brief pause with no traffic, such as an SMTP command waiting out its delay. It also makes the resume report a spurious second write notification. Worse, if the peer closes during the delay, the session never ends: it keeps answering an empty chunk every few milliseconds. A pause should hold back events that arrive, report them once when it ends, and cost nothing if none arrive. There also needs to be a way to re-deliver a read or close the owner could not act on.

Today `TCustomAsyncSocket::PauseEvents` calls `AsyncSelect(fd_, window_, kMsgNotify, 0)`, which cancels the watch outright. `ResumeEvents` calls `AsyncSelect` again with `selectEvents_`. The message loop's `Rearm` treats that as a new registration. It resets `readArmed`, `writeArmed` and `closeDone`, so the resume produces a fresh write notification, and a close that already happened is reported again. The socket's comment leans on exactly this: "Resuming registers the socket afresh, so the close is reported again." Together with `ReceiveStep(0, true)` on every close report, each re-report hands the session another empty chunk. The session answers it, pauses for its delay, resumes, and gets the close again, so it never ends.

I want the pause to live in the message loop instead. `PauseSocket` only marks the watch as paused and leaves it in epoll with its interest unchanged, so a quiet pause costs nothing. If epoll then reports something the owner is waiting for (armed read or accept, armed write or pending connect, or RDHUP/ERR/HUP), `HandleSocket` parks the watch by taking it out of epoll. Otherwise level-triggered readiness would wake the loop over and over until the resume. An event nobody waits for just narrows the interest, as it would without a pause. `ResumeSocket` clears the flags and re-adds a parked watch; since readiness is level-triggered, the held event fires again by itself. Its `readAgain` and `closeAgain` flags re-arm read/accept or clear `closeDone` for notifications the owner received but could not act on. `Rearm` also has to clear `paused` and `parked`, so a real re-registration ends any pause.

On the socket side, notifications that arrive while paused have to be remembered rather than dropped. That includes the rest of a notification whose read handler paused mid-dispatch. The remembered read, write and close are presumably what feed `readAgain`/`closeAgain` on resume; I still need to check how the resume path uses the write one. The close's final empty read must happen only once. After that, a re-reported close reads only if bytes are still pending. These flags must be reset in `ResetDefaults`.

An alternative that the existing code suggests is to keep cancel-and-reregister and special-case the extra notifications. That keeps the epoll churn and the fake write, and still relies on re-registration to resurface events. It is simpler to hold the registration and let level triggering do the work.

The loop test has to show this from outside. I'll read `/proc/self/fdinfo/<epollfd>` and look for a `tfd:` line with the socket's number, so epoll membership comes from the kernel. The test proceeds in stages. After the first write notification, a pause and resume with no traffic must leave the socket in epoll and add no event, so there is still exactly one. Then, over three rounds, data sent during a pause must produce no read while paused and take the socket out of epoll. The resume must then report exactly one read, and a short extra pump confirms no duplicate. Next, a read that was delivered but not acted on is re-delivered with `readAgain`, and the write count stays at 1. Last, a peer close during a pause is held until the resume, and `closeAgain` gives exactly one more close.

Edge cases to keep in mind: a handler closing the socket during dispatch, which `stillOurs` guards. A watch cancelled or ended earlier in the same batch, which `HandleSocket` already skips. The existing test about a descriptor number reused after a paused socket closed, which must still pass because `Rearm` clears the pause state. The SMTP half-close case also gets its own test, with the close arriving both with the command and during its delay.